The mildew first-start test builds its own new-user environment: a scratch folder, a Home with the Models folder, MILDMOD.DLL and SMFTOOL, plus a settings folder and an ODBC file. It also composes the environment-prefixed shell command for the init-db and demo-data scripts itself. The scab model and the shared season fixtures need the same set-up, so each orchard model carries its own copy. I want this test to use one shared demo-home set-up for orchard models, so that the first-start behaviour is defined in one place. The test's assertions should stay exactly as they are.

Today MildewDemo derives from RegisterTest. In SetUp it makes a fresh scratch folder named "mildew-demo", creates home()/MODELS, and copies MILDEW_MODEL_FILE there as MILDMOD.DLL and SMFTOOL_PROGRAM into the home. A command() helper prefixes TILMA_HOME, TILMA_CONFIG and ODBCINI, each quoted with shellWord, and discards stdout. The test loops over the two scripts under TILMA_SOURCE_DIR, asserts exit code 0 and prints the errors on failure, then reads TILMA32.db in the home. The mildew season fixture and the scab and mildew run tests are moving onto a shared orchard test header (orchard_run_test.h). That header already holds OrchardSeason, expectOrchardDescription and the output-file helpers, so this demo test should use it too.

I plan to make MildewDemo a thin subclass of a DemoHome fixture that takes the model name and the model file, "MILDMOD" and MILDEW_MODEL_FILE. The fixture should own the folder layout, the model and SMFTOOL copies, the command building, and running a script by its bare name, "init-db" or "demo-data". The fixture's script() has to report failures with gtest assertions. The test then wraps each call in ASSERT_NO_FATAL_FAILURE so that a failing init-db stops the test before demo-data runs, as the old ASSERT_EQ did.

Inside the test class, the member names script and database clash with the local loop variable and local string, so I call them through this->. home() must still give the Home path, because the rest of the test builds the SITES path from it. Whatever DemoHome's database() returns must be the same TILMA32.db under home, or the COUNT of VALUE_KEY 7 events would read another file. With these helpers gone, the filesystem include, the fs alias and shellWord are no longer used here. runProgram and fileLines stay in the using list. The assertions stay as they are: three events with value key 7, and a run for each demo field.